The dbhubd select/insert bench compares each call against a "floor": the cheapest way to do the same work over the same bus. Today both the floor service and the bench client go through sdbus-c++. That library's per-call overhead (argument marshalling into C++ types, copying the reply string out, possibly credential lookups) lands on the floor side too. So the ratio measures library layers as well as dbhubd's own cost, and the floor is not really a floor. The wanted outcome is a floor and a client on plain sd-bus that read answers in place, with the same goals and measurements.

Right now the floor service is this same program run with --echo-server. It builds an sdbus-c++ object with three methods: keep, select and insert. The select handler returns a copy of the stored answer. The client holds sdbus-c++ proxies for dbhubd and for the echo service. It stores every select reply into a std::string, so each 100,000-row answer is copied once more on the client side, for both dbhubd and the floor. The floor is meant to be the cheapest sound way to do the work. With sdbus-c++ in the path it also pays for variant maps, vector-of-string conversion and those copies, which blurs what the ratio means.

I'll rewrite the echo server against raw sd-bus with a static vtable. keep stores the text in a map keyed by table. select reads the keyword and table, skips the column array and reads the condition, then appends the stored text directly with sd_bus_reply_method_return. insert answers 0. I mark each method SD_BUS_VTABLE_UNPRIVILEGED so sd-bus does not ask the bus for caller credentials on every call. That query would be pure overhead on the floor side. For the bus setup I'd rather use the project's testbench RawServer helper than hand-roll connection and name acquisition. I still need to check how it runs its loop. I assume it serves on its own thread, which is why the main thread just pauses forever.

The client uses testbench::BusClient and builds messages with sd_bus_message_append. The columns go in as a nullptr-terminated char array through sd_bus_message_append_strv. The insert dictionary is appended inline as three sv entries. selectOn keeps the reply message in a member and returns a string_view into it, so a timed select only measures the call and reading the string in place. The caveat is that the view is only valid until the next select on the client. I'll note that in a comment. I'll also keep a separate selectText for the few places that need an owned copy: the memory measurement, the scaling answers and the text handed to keep. select and echoSelect return only the length, so the two sides of a timed pair do the same amount of reading.

Errors now come back as negative return codes rather than exceptions from the library. A small require helper turns them into std::runtime_error carrying strerror, so a failed build or read still aborts the run loudly. execSql takes the keyword explicitly. That lets me fold the ad hoc "permanent" table creation, which used to reach into client.db and ignore the return code, into the same preparation check. It now fails the run if it does not return 0.

Some details need care. The insert dictionary order (k, n, v) does not matter to the service. Integers are appended as int32 through "i", which matches what the old Variant of an int gave. The condition string in the floor's select is read but unused. The old code sent "memery" as the keyword for every select, and the new code must keep doing that for the floor as well. The floor's select replies through the map's operator[], so a table it was never told to keep gets an empty answer, as before.

Elsewhere, the build needs to link libsystemd instead of sdbus-c++ for this bench, and the testbench headers must provide BusClient, RawServer and the tarnel::sd::MessagePtr type. That still needs a look. As a check, the bench's goals and memory readings should still pass and run. The select floor should now time at or below its earlier level, and the kept answers should match dbhubd's byte for byte, since their sizes back the "same size" claim.